Our in-memory test file system always manages to swap two names atomically. Real FUSE mounts and network file systems often don't offer that, and the save path has a fallback for this case. Today no test can reach the fallback. The fake should be able to behave like such a file system, so tests can check that saves stay correct there.

The fake implements two operations that exchange names. The general swap fails if Step() fails or either name is missing, and otherwise exchanges the inode entries in names_ and returns Swap::kDone. The exchange-into-place call fails if Step() fails or the fresh source is missing. It returns kReplaced when the target is absent or points to an inode other than the opened one, and otherwise goes on to do the swap. Neither call ever returns Swap::kNotOffered or Exchange::kNoSwap, so the no-swap branch in the save code goes untested. I'll add a switch in the same style as OwnerCannotBeGiven: a setter that sets a noSwaps_ member, defaulting to false.

The check goes after Step() and the existence checks. That way a cut still fails first, operation counts stay the same for CutAfter, and a missing name still reports a failure rather than "not offered". Under the switch, names_ is left unchanged. Tests should pin down that a save under NoSwaps() still leaves the right data behind, including when cut at each step. Those tests probably belong in the save tests that use this fake.